The bench times the panel against a simulator, and the times it reports are the simulator's. When the machine is loaded, as in the busy-cores run, the simulator competes for CPU like any other process. Its own scheduling delays then end up in the figures, so the numbers no longer reflect how the panel behaves. Where the system allows it, the simulator should be scheduled ahead of the panel's real-time IO poller, so that load slows the panel and not the measurement. Each run's report should say whether this was granted or refused.

Today `measure` starts the run, reads the panel's log to find out whether the IO poller got the real-time class, and stores "granted", "refused" or "not told" in `realtime`. After that it may start `BusyCores` on every core. The simulator process gets no special treatment. The poller may run real-time while the simulator, which stamps the times, runs at normal priority. On a loaded machine the simulator is then the one that waits, and its timestamps take in delay that belongs to neither side.

I will add a helper that takes the simulator's pid. It lists `/proc/<pid>/task` and calls `sched_setscheduler` with SCHED_FIFO priority 20 on each thread id. I raise every thread and not just the main one, because the thread that does the timing could be any of them. The helper returns true only if the task list is non-empty and every call succeeds. An empty list can mean pid 0, a process that has exited, or an unreadable /proc, and in those cases it reports refused. Getting the pid needs a small `processId()` accessor on the board class, which returns 0 while the simulator is not running. I append the simulator's outcome to `realtime` so the report shows both outcomes, and the header comment explains what the bench now does. The priority has to sit above whatever the poller asks for. I should check that 20 really is higher than the panel's setting.

One thing a check has to cover: threads the simulator creates after this call take the policy of the thread that creates them. I also can't predict where a `sched_setscheduler` call will fail, so someone should make sure that without the needed privilege the report says "refused" and the run still goes ahead.